The selectable directory tree and the file-name box delete accessibility objects the toolkit has already built and cached for them whenever a screen reader is on while they are constructed. Tearing down toolkit-owned objects from inside widget constructors is fragile. These widgets should stop doing that, and the tests should stop relying on it.

Today `UseMarkTreeAccessibility(tree)` installs `MarkTreeFactory` once. Then it asks for the tree's current interface, and if that is not a `cMarkTreeAccessible` it deletes it through `deleteAccessibleInterface`. `TNameBox` does the same in its constructor through `ForgetEarlyAccessible`, checking for `cNameBoxAccessible`. Both exist only for the case where a screen reader is already active while the widget is being built. In that case the toolkit may have cached a plain interface before our factory was consulted. Deleting an interface the toolkit handed out, from inside a constructor, is the fragile part I want gone.

I will reduce the tree helper to `InstallMarkTreeAccessibility()`, which takes no widget and only installs the factory. I will drop `ForgetEarlyAccessible` entirely and update the `TSelectableDirectoryTree` constructor call to match. Whether the factory gets installed early enough for that active-at-construction case still needs a look, probably somewhere before any tree is built. The tests that turned accessibility on around construction change with this. `ExpressSetupDlgTest` keeps only the check that focus lands on `SrcDriveCbo` and is renamed `OpensOnTheSourceDrive`. `CompareNamesReadsEachNameOnce` loses its active/inactive loop, but still checks that each name reads once and that the count label reads "Characters: 8". I am also fixing the "\xHH" in that comment to "\\xHH".